The simulator's touch scripts can tap the screen, send MIDI and unplug the controller board, but they cannot take the device's power supply away. As a result, nothing a script does can show how the system pages behave when the unit is running on its backup capacitor alone. I want a script step that pulls the power supply out and plugs it back in. The step should be checked like the board steps are: a second pull-out, or a plug-in while the supply is already in, is refused with the line's number. The supply is plugged in when a script starts.

Today TouchScript::parse reads tap, down, move, up, key, midi, unplug, plug and shot. It also tracks whether the board is unplugged, so that an unplug while unplugged or a plug while plugged in fails with the line number. TouchScript::replay takes a SimInput and a SimControllerBoard. That covers the panel, the keyboard and the board. It has no way to reach the device's power supply, because the supply belongs to the SimulatedDevice and not to its input. The simulator app calls replay with device->input, so a power step would have nowhere to land.

For parsing, I will add a "supply" keyword with one argument, "on" or "off". It maps to two new kinds, supplyOff and supplyOn. The state check follows the unplug pattern: a supplyOff flag plus the line where the supply was pulled. Because the supply starts plugged in, "supply on" first is refused as "the supply is plugged in already". A second "off" is refused as "the supply is pulled out already (line N)". A missing or wrong word gives "supply needs on or off". Setting arguments to 1 lets the shared word-count check reject trailing words such as "now". The "is no step" message must list supply too.

For replay, I prefer a new overload that takes the SimulatedDevice over widening the SimInput one. The device owns both the input and the supply. This overload handles the two supply kinds by calling setExternalPower and forwards everything else to the existing replay with device.input. The old overload stays for callers that only have a panel. It gets explicit cases for the supply kinds and returns false for them, which keeps the switch exhaustive. The documented return value ("false when the board could not send the bytes") now also covers this misuse, so the header comment needs a line about it. The app's call switches to *device. The app's error message still blames the board for any false return. That is acceptable only because the device overload never returns false for a supply step.

Edge cases: a script may end with the supply out, which I allow, unlike a finger left down. Times with "+" offsets work as for any step. Steps keep their ordering and line numbers.

Other changes: the header's script grammar comment gains the two lines and the refusal rule. The simulator's setup has to plug the supply in at start, so that a script's first "off" has meaning. The simulator's scripts gain a run-system script, and the readability test should cover it.

Tests: the every-kind test gets "+10 supply off" and "+10 supply on" at the end, expecting times 960 and 970 and lines 15 and 16, with 14 steps in total. The refusal table gets five new cases. A new test builds a SimulatedDevice and a board, replays off and then on, and reads the backup capacitor's raw voltage file. The page treats 70 % of the full scale 670 as the supply being plugged in. So off must read above 0 and below 469, and on must read between 469 and 670 inclusive. That pins down that setExternalPower actually moves the reading the page looks at.